The audio frame decoder chooses its code paths by checking a kernel setting stored on the decoder object. Every step has its own scalar, SSE2 or AVX2 branch, and the stereo code pair has its own special case. Because of this, the frame code cannot be run with a caller-chosen set of kernels, and tests and benchmarks cannot compare each fast form against the plain reference within one run. The frame decoder should take the kernel choice from its caller. It should report failure as a status and hand back the byte count separately. Decoded output must stay the same for every kernel choice.

Today `decode_audio_frame` returns the bytes it consumed, with 0 meaning failure. The reason for a failure goes into an optional `Status*` through a local `fail` helper. Path selection is spread through the body, each branch reading `d.kernel`. The residual codes go through `decode_residual_code_pair` when there are two channels, `n != 0` and the kernel is not scalar, picking `PairLoop::flat` or `flat_baseline` by whether the kernel is AVX2. Otherwise they go through a per-channel loop that calls `decode_residual_codes` or `decode_residual_codes_fast`. Residuals choose between `decode_residuals` and `decode_residuals_fast`. The combined stage-2/stage-1 LMS pass runs only off scalar, and inside it there is a second AVX2-versus-SSE2 branch. The stage filters and stereo filters receive `d.kernel` directly.

The underlying problem is that the choice lives on the decoder and is made in many places. A caller who wants to run the same decoder under a different kernel set, for example a test looping over every form, or a benchmark timing assembly against the C form, has no handle for it. Each new form would also add another branch to each of these sites. The residual-code module is being reorganised so that its two entries dispatch internally on a `Kernels` value. The frame decoder should therefore pass that value down and stop branching itself.

The plan is to add a `Kernels kernels` parameter. The residual codes become a single `decode_residual_codes(d.code_models, channels, p, end, codes, n, kernels, code_bytes)` call returning a `Status`. Picking pair versus per-channel and fast versus plain becomes that entry's job, and I advance `p` by `code_bytes` only when the status is ok. `decode_residuals` takes `kernels`, and so do `decode_block` and `stereo_filters.decode`. I considered keeping `d.kernel` and just adding an override. That would leave two sources of truth, so the parameter replaces it in this function.

`run_low_order_stages` now runs unconditionally and calls a dispatching `lms16_low_order_cascade(..., kernels)`. This relies on the cascade having a correct plain form, since the scalar path used to skip this function and run all three stages one by one. The existing comment says the combined pass gives the stage-by-stage result, so order is preserved. The comment needs rewording, because it currently says the vector kernels run the pass. When the channels' switches differ it still returns 3. When `stages == 0` it returns 1 without running anything, so the loop then handles only stage 0.

For the signature, 0-as-failure conflated "nothing used" with error, and the out-pointer was optional. I'm changing it to return `Status` and write `used` through a reference. `used` is assigned only on the success path, after the bit-stream position is known, clamped to `left` as before. Early returns keep their statuses: truncated for empty input, a missing prefix byte, short raw copies or code failures, and corrupt when the prefix exceeds `size`. The `n == 0` case used to skip the code loops; the new entry must accept a zero count and report zero bytes. Callers of `decode_audio_frame`, probably `decode_audio_block`, must change to the new convention and supply kernels. The benchmark is already moving to pass `Kernels`.

Tests should decode the same frames under every kernel form, including the plain reference, and require identical PCM and identical `used`. They should include stereo with matching and with differing stage switches, mono, and `n == 0` frames. They should also check that each truncation point yields `Status::truncated` and an oversized prefix yields `Status::corrupt`, in every form.